Contacts and orders have nowhere to store an e-mail address, so when a document is mailed the To field has to be typed in by hand every time. Contacts and order headers should each keep an e-mail address. The send dialog should start with the order's address, else its contact's. Existing databases should upgrade, and old Paradox folders that lack the field should still import cleanly.

The catalogue tests pin two things: the fields other code relies on, by table, type and size, and the exact shape of the order header. The header test collects every field from index 126 onward and compares the list with a fixed one that starts at GraveOwnerName. I am adding Email as a 120-character Text field to both the contacts and the order-head definitions. On the order head it goes after FootstoneSize and before the grave-owner block, which I expect puts it at index 126. So the expected tail list has to begin with Email, and the fields-relied-on table needs a row for Email in Contacts.db and one in OrderHead.DB, both Text of 120.

Outside the catalogue, a schema upgrade step (version 2) adds the fields to existing tables. The Paradox import has to cope with a source table that lacks Email: it leaves the field empty and reports one line per table. The mail recipient logic prefers the order's address over the contact's. Those have their own tests. Here the job is only to keep the catalogue assertions in step with the definitions, so the declared name, type and size cannot drift unnoticed.